The glow halo drawn round a focused or hot control has a see-through middle that lies over the control itself. On a display that cannot blend layered windows, that middle shows black and hides the control. For example, the buffer slider in the settings dialog is covered whole. The glow window should cover only the pixels the halo actually shows, so the control's face stays visible.

Today TacGlowEffect::Show creates the layered glow window and places it with SetWindowPos, sized to the whole halo picture. It then pushes AlphaImage through the layered-window update. Nothing limits the window's shape, so the window claims its full rectangle, including pixels with alpha 0. Where the display cannot blend, those pixels come out black over the control. The border code already has ShownPixelsRegion, which builds a region from the runs of pixels with alpha above 0 and returns nullptr when every pixel shows or the picture is not 32-bit. I move it out of the border header and source into the alpha-blend module so the glow can call it without depending on the border form. Then I apply it with SetWindowRgn right after placing the window, and only when it returns a region. I pass FALSE for redraw because the layered update follows anyway.

Ownership of the region passes to the window, so I do not delete it. A halo that is fully opaque returns nullptr and leaves the window without a region. The test should check both cases. With a fully shown mask, GetWindowRgn returns ERROR. With mask pixels set to alpha 0, the region is complex and covers the halo outside the target and within the edge margin, but not the target's middle. A dialog-level test should confirm that a hot slider's channel is never under the glow.